The report hint builds its messages by gluing together separately translated pieces: "Saved to:" or "Failed to save the file.", then a newline, then the path or reason appended in code. Translators cannot reorder the pieces or see that a path or reason follows. The short strings "Hint", "Open" and "Show in folder" also carry no context, so a translator cannot tell a verb from a noun. Each message should be one translatable sentence with a placeholder, and every string should say what it is.

Right now ReportHint::text returns tr("Saved to:") plus QLatin1Char('\n') plus shownPath for Saved. For every failure outcome it returns tr("Failed to save the file.") plus a newline plus a reason, and each case builds the reason with its own tr(...).arg(shownPath). Because the newline and the order are fixed in code, a language that wants the path before the label, or other punctuation, cannot get it. I'll fold each pair into a single source string, "Saved to:\n%1" and "Failed to save the file.\n%1", and fill it with arg(). That way the translator owns the whole layout, including the line break. I'm keeping the reason sentences as their own strings because they already take the path, and nesting them in one big string per case would multiply entries.

Both source texts change, so their existing translations no longer match. The .ts files need updating and retranslating, which still needs a look. I'll add //: comments to the two combined strings saying what %1 holds, and to "Hint", "Open" and "Show in folder" in exec, matching the comment style used in the other dialogs. A test should pin down that the Saved outcome still gives "Saved to:", a newline, then the path, and that a failure gives the heading, a newline, then the reason, both unchanged in the untranslated locale. Cancelled should still give an empty string.